Deeply nested blocks can still exhaust the stack. A script of hundreds of nested If statements gets past the parser's general nesting limit and then overflows later, when the nested blocks are emitted. Such input should fail cleanly with a clear line-numbered error instead of crashing the translator.

Right now the parser guards recursion with one counter, Depth, checked against kMaxDepth of 1500 through the Deeper guard. That guard covers expressions and blocks alike, and 1500 is fine for parenthesised expressions. The emitter, though, recurses once per block, and its frames are large, so a few hundred nested Ifs probably run out of stack well before block nesting reaches 1500. Lowering kMaxDepth would break deep expressions, which are cheap per level. So I'll keep a separate BlockDepth in Parser with its own limit of 200, which is far below what the emitter can take and well above anything real programs nest.

ParseBlock increments BlockDepth on entry and calls Fail("blocks nested too deeply") once the count passes the limit. A small scoped destructor, set up after the limit check, decrements it on every later exit, including when a nested Fail unwinds. The test feeds 300 lines of "If 1" and expects the error "Line 200: blocks nested too deeply". That pins both the limit and the reported line.